The write record keeps every code written to the panel, and nothing today lets a caller drop those codes on purpose and reuse the record, for example between sessions. We want a way to empty the record so that it holds and compares nothing afterwards, wipes the held bytes rather than just freeing them, and can then be filled again normally.

TWriteRecord gathers what Wrote() is given (an address, the codes, a count). It answers Empty(), Size() and Ranges() from that, and FirstDifference() compares a range against other bytes and reports the first address that differs. The existing tests cover last-write-wins and the rule that the panel's own bytes are not compared. I am adding a Clear() that overwrites each held byte before releasing the storage, and having the destructor call it, so the codes do not linger in freed memory. Clearing an instance and filling it again is better than building a fresh record, because the destructor path then wipes the bytes as well.

After Clear(), Empty() has to be true, Size() has to be 0 and Ranges() has to be empty. FirstDifference() over a range that used to be recorded must return false, since there is nothing left to compare. The test should pin down all of this. It also needs to check that a later Wrote(400, codes, 2) yields exactly one range {400, 2}, and that comparing it against zeros reports address 400. That proves no stale state, such as leftover range bookkeeping, survives the clear.